When the program exits and hands its clipboard text to the clipboard keeper, the keeper takes the clipboard at whatever time it happens to start. If another application copied something in the short gap between the program's hand-off and the keeper's takeover, the keeper overwrites that newer copy with the older text. The user loses what they just copied. The keeper should take the clipboard only as of the moment the program made its copy. It should quietly stand down when anything newer exists, and refuse to start without that time. The end-to-end tests need to cover all of this.

Today the keeper is started with text on its standard input and nothing else. It finds out the server's time from a property change on its own window and calls SetSelectionOwner at that time. The test fixture's startKeeper reflects this: it writes the text, waits for the "1" that says the keeper owns the clipboard, and checks the owner's name. Because the keeper's time is always "now", the server accepts the takeover even when some other client copied after the program did. That is the race: a copy made between the program's last look at the clipboard and the keeper's start is overwritten.

The fix I want is for the program to pass its own copy time to the keeper as an argument. The keeper then sets the selection owner at exactly that time and lets the X server decide. The server ignores a SetSelectionOwner whose time is earlier than the selection's last-change time or later than the server's current time. That rule does all the work, with no polling of the current owner, which would only move the race. The keeper then has two outcomes besides failing: it owns the clipboard, or it was refused, prints "0" and ends with exit code 0. When it owns the clipboard, it also answers TIMESTAMP with the program's time rather than its own.

In the tests I split startKeeper into launchKeeper, which takes arguments and client options, and startKeeper, which hands the server's time now. The requestor double's takeClipboard has to return the time it used, so a double of the program can copy and pass that time on. I also need clipboardOwner, waitForOwnerOtherThan for xclip's window to appear, and a way to put text on the clipboard through xclip from a temporary file.

The new data-driven test pins down the cases that matter. With no copy since, the keeper wins whether or not the program is still connected: equal to the last-change time is not earlier. With a newer copy held by xclip, the keeper is refused and xclip keeps both ownership and its text. A newer copy whose client has gone leaves no owner, yet the server still remembers the later change time. The keeper must then be refused, so the older text does not come back. A time the server has not reached is refused too, and the program stays owner.

The newer copy has to be strictly later by the server's millisecond clock, or it could share the program's timestamp and the case would not test anything. So I poll the server's time until it has passed programTime, comparing the difference as signed 32-bit so wraparound does not confuse it. For the "ahead" case I add ten minutes to the current server time, far beyond anything a test run reaches.

Bad arguments become refusals with exit code 2 in the existing table: no time at all, "0" (which is CurrentTime and would reopen the race), something that is not a number, and two times. The existing rows get a "now" argument, substituted with the server's time at run time, so they still fail only for their own reason. The program side probably needs a look too. It must pass its copy time and wait long enough for the keeper's answer, and the clipboard tests elsewhere should allow for that wait.